Each Qt benchmark executable carries its own identical main. That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping several copies in step is error-prone. I want one shared entry point so every Qt benchmark starts up the same way.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The layout/PDF benchmark has the same block word for word, and any change to startup would have to be copied by hand into each file. I'll move this into a header, QtBenchMain.h, with a function qw::RunQtBenchmarks(argc, argv), and each main becomes a one-line forward to it.

I'm using a shared function rather than a macro or a common object library that defines main, because it keeps main visible in each file and is easy to find. The helper has to keep the order the same. The environment variable must be set before the QApplication is built, and the QApplication must be built before benchmark::Initialize. It must also return 0 as today. The build probably needs the header's directory on each benchmark target's include path, and that still needs a look. To test it, I'll run each benchmark with QT_QPA_PLATFORM unset and with it set, and confirm that benchmark filter flags still work.